Page captions, labels and output names are fixed when each page is built. Some come from a default language object, others are hard-coded English. Switching the language later leaves them stale. Every page should relabel its captions in the language in force, so the whole window follows a language change.

Today the TPage header keeps only a caption string and the context pointer. Localize in the base class does nothing. So pages such as TOutputsPage build a throwaway TLanguageTexts in their constructor and set the column labels through OutputName once. TOtherPage passes English literals to MakeGroup and addRow. None of these texts can change afterwards. I want each page to register its translatable captions while it builds, and I want the base Localize to reapply them. Then subclasses just call TPage::Localize first. The header needs Widgets.h for the caption-keys type, a protected Captions() accessor, and a member that holds the registrations.

TCommPanel::Localize wants to refresh its link text, but it can run before Initialize. So I also add Initialized(), which checks that FContext is not null, and it guards the Context() dereference. A test should switch the language on a constructed page and check that group titles and the output column labels change. It should also call Localize on a page that is not yet initialized without crashing.